When Kelvara Utility's login entry has no Exec line, it starts nothing at login. The preferences dialog should say plainly that the entry names no program to start. It should also offer to make it start from the current program. Users otherwise get no hint that the entry does nothing.

Today frmPreferences compares mEntry->Program with the running program's path. If they differ, it reports that the utility starts at login from that other path. For an entry with no Exec line, Program is probably empty. The message would then claim it starts "from" nothing, which is misleading. I'll check the empty case first, with its own wording that still offers the OK fix with the native-separated current path. The differing-path case stays as it is. Treating an empty program as "elsewhere" would be simpler but would read badly. The constructor's earlier path, where the entry is there but must be rewritten, still sets its own problem. The new check may override that when an entry was parsed, so that still needs a look.

In the test, I'll write a desktop file holding only "[Desktop Entry]" and "Type=Application" to AutostartPath(). I'll assert that lblAutostartElsewhere's first sentence is exactly the new text. Clicking chkStartHidden and confirming should then rewrite the entry, so the next step finds the label hidden.